Every table program is meant to take its key type and entry point from the shared console code. They still declare `Main(int, char**)` with arguments nobody reads, and their key handlers take `TableKey`. This page of class numbers should follow suit with a bare `Main()` and handlers over `Key`.

This program's `Main(int, char**)` ignores both arguments. It builds the table and hands `RunCommandLoop` an `.act` lambda and an `.accepts` lambda, and both take a `TableKey`. The shared console code is probably moving to a plain `Key` as the one key type and to an argument-free `Main`. Once that happens, this file's signatures no longer match what the program wrapper calls or what `RunCommandLoop` expects. The other programs get the same edit: primes, discriminant scan, factorials, indices, Jacobi, binomials, Lucas, and the catalogue.

The change is only to signatures. The page-up and page-down clamping with `kPageLines`, the J and P handling, and the set of accepted keys all stay as they are. I keep the lambdas as they are and do not add a local alias back to `TableKey`, so the file follows the shared names directly. I still need to check where `Key`, `IsScan` and `IsLetter` are declared and that this file's includes reach them, since some sibling files gain an extra include. A test should show that PgUp, PgDn, J and P behave as before and that other keys are still refused.